The command-line updater has no way to cap its download bandwidth. With up to 32 files fetched at once, an update can take all of a slow or shared link. Users want a `--limit-rate` option that caps every transfer together, taking the value the way curl's option of that name does: plain bytes a second, or with a k, M or G suffix in powers of 1024. A value of 0 means no limit, and that stays the default. Values too small to keep side-by-side transfers above the stall detector should be refused as a usage error with a clear message.

Today the updater's argument parser takes the root, token, CA file, release keys, limits, manifest size, backoff and `--parallel`, and `Run` hands each of these to the launcher's HTTP settings. There is no rate setting in `Options` and nothing to pass one through. The HTTP layer is gaining `SetRateLimit`, a shared schedule for every GET body, and `kLeastRateLimit` (32 KiB). The settings file also gains `downloadRateLimit`. So this file only needs to parse the option, store it, and call `lc::SetRateLimit(options.rateLimit)` next to `SetParallelTransfers`.

The existing `ParseNumber` only takes plain decimal digits with a min and max. Users will expect curl's spelling, so I want a small `ParseRate` on top of it. If the last character is k/K, m/M or g/G, I drop it and keep a shift of 10, 20 or 30. I parse the digits with a maximum of 1 TiB shifted right by that amount, then shift the value back. Bounding before shifting means the multiply can never overflow, and every suffix shares one ceiling of 1 TiB a second. Writing this out is simpler than supporting decimals like "1.5M". curl does not take those either, and this is a user-facing option that doesn't need them, so I stay with whole numbers.

Edge cases: an empty value fails because `ParseNumber` rejects empty text. A bare suffix such as "k" leaves empty digits and fails too. "0k" parses to 0, which is accepted as no limit. Anything between 1 and `kLeastRateLimit - 1` is refused. The header explains the floor: below it, transfers side by side would each drop under the 1024 bytes/s low-speed limit and be ended as stalled. The error message names the floor with `std::to_string(lc::kLeastRateLimit)` rather than hard-coding "32768", and it echoes the value through `lc::Printable` as the other problems do. The usage text states the units, the powers of 1024, the default of 0 and the 32k floor, so users don't have to guess.

Other parts are changing alongside this. The settings loader validates `downloadRateLimit` against the same floor. The HTTP code charges bytes against one shared due time, and paused handles let parallel transfers wait without holding each other up. Whether the launcher's own start-up path passes the settings value on to `SetRateLimit` still needs a look; it isn't this file's concern.

For tests, the updater end-to-end test should run with `--limit-rate 4M` and still install all files with exit 0. The fixture teardown should reset `SetRateLimit(0)` so later tests are not slowed. Unit coverage of the parser would ideally pin the following:
- "512k" and "4M" map to their byte counts.
- "0" is accepted.
- "1000" and an empty or suffix-only value fail with the usage exit.
- Anything above 1 TiB, e.g. "1025G", is refused.